A slow or hostile update host can keep our web requests hanging. If it sends one byte every half second, a page, a size query or a signature fetch never hits an idle timer and can wait for minutes. A download that stops half-way also needs a clear end. Short requests should end at a fixed overall deadline. Downloads, which may be large, should end only when nothing arrives for too long. Abort should end any of these waits at once. A failed or aborted download must leave no file behind, and the error should say why it ended.

The WebFetch tests already cover downloads that complete, abort and fail against the site fixture, and they check the size cap and the temp folder contents. Nothing covers a server that answers too slowly. The fixture answers whole bodies at once, so it cannot show what happens when bytes dribble in. I need a test server that can trickle a body at a set interval, optionally trickle the headers too, stop after a given number of bytes, and record what it saw. I will call it TrickleServer and put it under the test support, next to a small whenReady helper. That helper runs an action once a condition becomes true while the main thread is blocked in a request.

The timing rule splits by request kind. Pages (getInetPage), the size query (getUrlSize) and the bounded fetch used for signatures are small, so one deadline for the whole exchange makes sense. Downloads through downloadToFile can be gigabytes, and a total deadline would fail honest slow links. For those an idle time-out fits: fail only after a stretch with no bytes. An idle rule alone for pages is not enough, because a byte every 500 ms beats any reasonable idle limit. The tests need to show both halves, including that a download taking longer than the limit in total still completes when no single gap reaches it.

For the tests, the limit has to be settable from outside so they don't wait minutes. An environment variable, VKS_WEB_TIMEOUT_SECONDS, is the simplest knob, and a small RAII struct sets and clears it per test. With 3 s, a trickled 400-byte page would take far longer than the deadline. So getInetPage should return an empty string, getUrlSize should return 0, and fetch with maxBytes 4096 should report "No complete answer within 3 s". The size query only waits for headers, so for that case the headers must trickle, which is why the package.zip answer leaves out the fourth Answer field. Each case gets a loose 60 s bound so a hang fails instead of blocking forever. The server should have seen exactly one request per case, which rules out silent retries.

For downloads, with a 1 s limit, a 60-byte body at 40 ms per byte takes about 2.4 s. It must come through completely, and the file on disk must equal the body. A 100000-byte body that stops after 5000 bytes must fail with "No answer for 1 s". It must also have reported progress first, so report.done() is above zero, and it must leave no file at the target path.

Abort is the other way out. With a 600 s limit only cancel can end the waits. Once the server has seen the request, or the download has reported progress, whenReady calls cancel on the RunReport. The page fetch should come back with aborted set and ok false, the size query should return 0, and the stalled download should end as DownloadOutcome::Aborted with no file left. This means fetch and getUrlSize have to accept a RunReport pointer. That touches callers, probably the updater form, which now routes pages through a wait report so Abort and Exit stay usable during page requests.

Edge cases to keep in mind: the time-out text must name the configured seconds, and the test must stay on loopback. The updater's own tests cover the same host behaviour end to end, with per-kind agent names, so the WebFetch tests should stay at the level of the fetch functions themselves.